After a page refuses to be left because it holds an invalid number, the keyboard should go back to the control where the page put it, such as the matrix grid. Today it does not: when the user clicks another tree entry and answers the "invalid number" message with Return, keystrokes stay on the tree or land on the sheet itself, not on the grid the user was editing.

Today CQXPageView::focusInEvent calls the base handler and then, if there is a sheet, simply calls sheet_->setFocus with the event's reason. When the pane becomes active again after the modal message is closed, focus lands on the sheet widget and not on the child control the page had focused, which for a matrix page is the grid. So the keys go to the sheet rather than to the grid. A dialog handles this by giving focus back to its last focused child. I can do the same by asking the sheet for its focusWidget(). If that is a real child, not the sheet itself, and SetFocusIfUsable accepts it, I return. Otherwise I fall back to the old setFocus call. That covers a null focusWidget, a focus widget that is the sheet, and one that is hidden or disabled.

The test should drive the real window. Type a bad value into the grid and commit it. Click a second entry through the main window's handle, so the platform delivers the click. Answer the actual QMessageBox with Return. Then check the message text and that QApplication::focusWidget() is the grid again. clickEntry needs an option to send the click through the frame.